The help text always shows Windows-style usage: the program called "sorvelExtractorWin.exe", with backslash paths in the examples. On non-Windows builds that is wrong and misleading, because users copy the examples. Help should name the program and write example paths the way they work on the host it was built for.

Right now printHelp writes the usage block as fixed console.line calls. Every build gets the ".exe" name and the ".\\virt.sva .\\out" example, whatever the platform. The fix has to happen at compile time, since the target OS is known then. I will keep two constant arrays of usage lines in an anonymous namespace, choose between them with #ifdef _WIN32, and have printHelp loop over the chosen one. The alternative is to wrap each console.line call in its own #ifdef, or to build the name and separator from pieces. Both are harder to read than two full literal blocks that can each be checked at a glance. The lines around the block stay as they are: version, rule, "Usage:" and the trailing "No argument" line.

A test needs to pin down the exact help output for the platform it runs on. The help-text expectation elsewhere currently lists the Windows strings, so it has to move to the non-Windows wording: no ".exe", forward slashes. That expectation probably still breaks on Windows, so it is worth checking whether the test should also branch on _WIN32.